The benchmark comparing the box store with LevelDB and SQLite gives ratios that are not trustworthy on a shared machine. Today each engine's case runs in a block on its own. The 10,000 synced single puts run only once per engine. An engine can therefore meet a quiet disk while the next one meets a busy one, and that skews the printed ratios. The engines should take turns so they face the same disk and the same load. There should also be more repetitions, so the medians, and the ratios built from them, reflect the engines and not the moment each one ran.

Right now registerAll loops sync, then workload, then engine, and registers one benchmark per combination with Repetitions(3) and ReportAggregatesOnly. Google Benchmark runs all repetitions of a benchmark back to back. So for a given case the box store runs three times in a row, then LevelDB three times, then SQLite three times. The synced put1 case gets a single repetition because it is slow. The ratios at the end are built from whatever lands in results(). If disk load shifts between those blocks, one engine's whole sample reflects a different moment than another's. A lone sample for synced put1 cannot absorb any of that.

I could just raise the repetition count, but that keeps the blocks and only makes them longer. To get the engines to alternate with the existing machinery, I register the repetitions myself. For each repetition I register the box, LevelDB and SQLite cases in turn, each with Iterations(1) and no Repetitions call. Registration order is run order, so the engines interleave. Each run still pushes into results() under the same key, so the medians should come out as before. I still need to confirm that the ratio code takes a median over the wall vectors and not the first entry. I drop ReportAggregatesOnly because there is no longer a repetition group to aggregate. Counts become 7 without sync, 5 with sync, and 3 for synced overwrite, which is the slow one.

Synced put1 needs finer interleaving than whole runs. A single 10,000-put run per engine takes long enough that load drifts within it. So I write a dedicated benchmark that opens all three stores before any timing: the BoxStore with a box, LevelDB through openLevel, and Sqlite with sync on. It then splits the kEntries puts into kSyncRounds rounds of kEntries / kSyncRounds, and in each round runs the box, LevelDB and SQLite slices one after the other. It accumulates wall and cpu per engine, then pushes the totals into results() under {put1, true, engine}, so the summary treats them like any other case. I also expose per-engine milliseconds as counters and set the manual time to the sum. The box puts each go through runOnLoop per round, which adds a little loop setup per 1,000 puts; that is negligible. LevelDB errors throw, matching existing behaviour. The box handle is reset before closeAll so the store can close cleanly.

Edge cases: kEntries must divide evenly by kSyncRounds, or trailing entries get skipped. The comments say 10,000 and rounds of 1,000, so 10 works. The box reuse of indices across rounds is not an issue since each round writes fresh keys. Because this benchmark iterates only once, results() receives one synced put1 sample per engine. The median of one is that sample, but it now comes from interleaved timing. I need to check that the summary code does not expect a fixed number of samples per key.

The raw write+fdatasync comparison already alternates round by round. It just gets more rounds, 11 instead of 7, for a steadier median. The file header comment needs rewriting to describe the turn-taking and that the ratios are of medians.

To verify, the printed summary should still list every workload, sync mode and engine, with ratios present for synced put1. The run order in the benchmark output should show the engines alternating. Each non-synced case should show seven samples feeding its median.